If a patcher run stops or is killed while it is rebuilding the asset database, later starts say nothing about it, so the user does not know the database is half rebuilt. Every start of the patcher, including the one with no window, should say so, with how to repair it by hand, until a rebuild ends.

This main path checks its options and then calls RecoverInterruptedPatch on options.installPath, aborting if that fails. It then makes the private temp folder and goes on to discovery. Nothing on this path looks at whether an earlier database rebuild was left unfinished. The repair thread is going to note in the installation that a rebuild has begun and clear that note when the utility ends. That covers the windowed start. This headless entry needs the same check, or an install driven from here never hears of it.

I call ReportUnfinishedDatabaseUpdate right after recovery succeeds and before the temp folder is made, which is the same order the windowed startup uses. Its result is only a notice, so I ignore it and let the run go on rather than abort. If recovery fails I have already returned, so nothing is reported in that case. A test should check that when the mark is present, the advice is sent at level 3 through the message callback, and that nothing is said when it is absent.